The bookmark list cells fake their tags and rating with plain text labels. Tags run together as a string separated by spaces, and the rating is drawn as a row of star characters. They should look and behave like the rest of the app, with real tag tokens and a real rating indicator. Those controls must stay display-only inside a cell. Clicking, dragging or right-clicking on them should still select the row, drag it out or open its context menu, and they must never take keyboard focus from the list. Separately, single-clicking a row in the compact list should bring up the first-use bookmark tutorial popover until the user has dismissed that tutorial.

Today the cell keeps its own copies of the values, `tagNames_` and `ratingValue_`, and pushes strings into two `TextLabel`s. `setTagNames` joins the names with two spaces. `setRatingValue` clamps to 0–5 and builds filled and empty star characters. The header comment already speaks of "the token field's and level indicator's values", so the outlets were always meant to be a `ui::TokenField` and a `ui::LevelIndicator`. I'll change the outlet types to those, drop the private copies, and read the values back from the controls. `tagNames()` returns a reference, so when there is no tags outlet I need a static empty vector to point at. `ratingValue()` casts `doubleValue()` back to int and returns 0 when there is no indicator.

The hard part is that live controls in a collection view cell grab events. A token field starts editing, takes focus and tracks the mouse, and the level indicator does the same. Making them non-editable isn't enough, because they'd still swallow mouseDown and the cell would never get selected or dragged. Instead of subclassing each control separately, I'll write one small template wrapper. It calls `refuseKeyboardFocus()` in its constructor and routes mouseDown, mouseUp, mouseDragged and rightMouseDown to the base `ui::Responder` implementations, which should pass the events up the responder chain to the cell. I need to confirm that `Responder`'s defaults really do forward to the next responder and that it is safe to call them directly past the control's own overrides. Two helper builders, `tagsField` and `ratingIndicator`, set each control up: non-editable, tags with no background and a 10-point font, rating with a max of 5. They also apply the autoresizing mask and add the control to the parent.

Layout in the three builders needs small adjustments. A token field draws its tokens inset and needs about 22 points of height, so in each mode I move the tags frame left a little and widen it to match, which keeps the token text in line with the labels above. The rating indicators get 16 points of height. The grid layout's tags frame gains the same bit of width, and it still stays clear of the favorite and service icons on its right.

For the tutorial, the cell gets a non-owning `TutorialPopovers*` that the data source sets, plus a `compactRow_` flag that only the compact builder turns on. `mouseDown` first calls the base class so selection happens as usual. Then, on a single click in a compact row while `TutorialPopovers::isPending(Bookmark)` is true, it toggles the popover next to the cell. There is one edge case here. Selecting a row can reload the list and release this cell while we are still inside its own `mouseDown`. So I take a strong reference with `weak_from_this().lock()` before calling the base class, which keeps the cell alive until it returns. I'll check that the cell type actually derives from `enable_shared_from_this`. A double click should open the bookmark and not toggle the popover, which is why I test `clickCount == 1`.

Outside this file, the header gets forward declarations for the new types and the new members. The data source has to assign `tutorials` when it vends a cell, or the popover never appears.

Tests should check several things. Tag and rating values round-trip through the controls, and the rating clamps at 0 and 5. A click on the tags or rating area selects the row and leaves keyboard focus on the list. Right-clicking those areas opens the row's context menu. Single-clicking a compact row shows the bookmark popover only while that tutorial is pending, and grid or extended rows never show it.